Automated tests that watch an installed app need real program files to be launched through the shell "open" verb. The only alternative today is record-only mode, and that launches nothing. Without it, every URL, folder or document the app opens goes to xdg-open and pops up a browser or file manager during the run. I want an environment setting under ZELK_SHELL_OPEN that starts program files only and skips everything else.

Right now ShellLauncher::open records every request, then does one of three things. In record-only mode, or for an empty target, it returns without running anything. If the target is an executable file, it starts it detached with the split parameters and working directory. Anything else goes to the opener found by findOpener, which the header describes as xdg-open. ZELK_SHELL_OPEN=record is read once, by RecordOnlyFromEnvironment. The constructor takes recordOnly as an argument, so that is probably passed in by the caller.

I'll add a second value, "programs", read by ProgramsOnlyFromEnvironment and stored in a programsOnly_ member. The constructor sets it directly from the environment, so no call site has to change. In open, the check goes after the executable branch and before findOpener, so programs still launch. Non-program targets return true, which reports success as record mode does for a non-empty target. Requests are still recorded. Record mode keeps priority, because the two values are exclusive anyway. The header comment needs updating. Tests should cover three cases under "programs": an executable target starts, a URL returns true without invoking an opener, and the request list still contains both.